The copy tests have grown cases that pin the same behaviour twice. The refusal of a page with two different /Rotate values is already covered by a catalog test, and the trailer checks run once over a cross-reference table and again over a stream for the six-digit generation and the /Prev 0 cases. Helpers and constants now exist only to feed those duplicates. The suite should state each behaviour once, in the place that owns it, so that a failure points to one test and the parameter lists stay readable.

Today the CopyTest suite refuses RepeatedKeyWithTwoValues, built from kRepeated ("/Resources << >> /Rotate 90 /Rotate 0"), with "PDF file was damaged". It also runs GenerationSixDigitsInStream and PrevZeroInStream beside their table-form twins. The two-value /Rotate check is about how the catalog reads a page dictionary, not about copying, and the catalog tests probably already hold it as TwoRotates. I should confirm that before I drop the copy-side case. Keeping it here only means one defect fails in two suites.

GenerationSixDigitsInStream is the only caller that passes true to WithGeneration. Once it goes, that parameter has no use, so WithGeneration(int gen) can always pass false to WithTrailer. WithTrailer keeps its stream argument because it is general and other callers may still want it. I am not moving the stream variants into another suite. That rests on the guess that the xref-stream path of trailer parsing is exercised elsewhere, since the table and stream trailers probably share one reader. That guess needs a look before I rely on it. kRepeated goes too, since nothing else uses it.

I leave the same-value case, RepeatedKeyWithOneValue, in place, along with GenerationFiveDigits, GenerationSixDigits, GenerationNegative, PrevZero, TrailerAsWritten and TrailingFreeNumbers. Those pin the copy's own behaviour: the 99999 bound is accepted, 100000 and -1 are refused with kDamaged, and /Prev 0 is read as naming no earlier section. kDamaged is still used here, so it stays. I will replace the old two-line comment with one that says the same value twice is no doubt and points the two-value case to TwoRotates, so a reader knows where it went.

The same tidy-up runs through the nearby suites. The update tests inline one-use builders such as WithoutLastLineEnd, UpdatedBefore and XRefStmOfNoKind as lambdas, and drop nothing_changes_inherited. ShiftedSubsection becomes a replace on a finished file. The command-line tests fold their field-by-field checks into one string reading, "/p3 /r180 -landscape", and the other suite loses its unused kDamaged. After this, each remaining case should still pass unchanged, and the suite should list each trailer and rotation behaviour exactly once.